The flat screens directory is getting crowded. Window-level machinery and the data-screen pieces built on it now live in separate subfolders. This file still includes them from the old flat paths, so it no longer compiles. It needs to build again against the new layout.

This file includes seven headers straight from screens/. Those headers have been split into two groups. actionchain, fieldctl, winproc and winrecord are generic window support and belong under screens/window. datascreen, mantwin and navbuttons are specific to data screens and belong under screens/datascreens. The old paths no longer resolve, so the include lines must point at the subfolders. I considered adding both subfolders to the include search path so the bare names keep working. I'm not doing that, because it hides the new structure and lets names clash between the two folders. Spelling out the full relative path keeps it clear which layer each header belongs to.

The runtime includes and data_fixture.h are unaffected. The code below the includes needs no change, because only the location of the headers changes and not their contents. Other sources that include these headers probably need the same update, and the build files may need to list the moved sources under their new directories. That still needs checking. No new behaviour is involved, so the test is simply that this file and its suite compile and pass unchanged.